The fake V4L2 camera folder used by tests still offers rewriting a node's spec in place, a ready-made child-process environment and the device library path from a build macro. Tests only need plugging, unplugging and replugging now. Trim the helper to that, and have its description name the device by where it lives rather than the macro.

Today FakeV4l2 can replace a node's spec via SetSpec, which just writes over Node(number). Environment builds a QProcessEnvironment from the system one. It adds LD_PRELOAD pointing at Library(), sets FAKEV4L2_ROOT and VISTRELCV_DEVICE_ROOT, drops VISTRELCV_CAMERAS and prefixes ASAN_OPTIONS with verify_asan_link_order=0. Library returns the FAKEV4L2_LIB macro. Create already sets both root variables in this process's environment, and child processes inherit them. So callers that link the device, rather than preload it into a QProcess, probably need none of this. I still have to check every caller of SetSpec, Environment and Library before dropping them. The preload path is the one that needed the sanitizer workaround, so it goes too.

Removing these lets the header lose its QProcessEnvironment include, and the implementation no longer depends on FAKEV4L2_LIB. The build definition of that macro then needs a look. The header comment should list only plug, unplug and replug and name testdevices/v4l2 as the device. The V4l2DevicesTest case in the camera source tests goes along with this, so the tests that remain should still show cameras appearing, disappearing and coming back under the expected nodes.